The waiter's broadcast tries to skip the wake-up when it thinks nobody is asleep or about to be. That shortcut makes the wake path hard to reason about. It depends on a per-platform way to look at a mutex without waiting: on Linux it reads the glibc mutex's internal lock word. It also requires every caller to publish its change with a sequentially consistent store first. I want broadcast to simply wake every sleeper, with no conditions on the caller. A lost wake-up leaves a sleeper hanging forever, so this path has to be easy to trust.

Right now a broadcast first probes the waiter lock and then reads the condition's announced count. It skips the wake only when the lock is free and nobody is counted. Otherwise it goes through wake_all, which takes the waiter lock. That is why wait_step carries two extra steps, probed and counted, and why the comment in wait_while has to argue both branches. The skip needs a lot of support code. There is named_mutex::probe with its held/free/taken results, including the abandoned case on Windows. There is platform::ProbeNamedMutex, whose Linux version loads the whole __data.__lock word through atomic_ref and treats any nonzero value as held. And there is named_condition::announced. The proof that the skip is sound rests on every lock setting that word before anything else, and on the caller's store being sequentially consistent. Those are assumptions about library internals and about callers that I would rather not carry.

So broadcast becomes one unconditional path: take the waiter lock, then wake. With the lock held, a broadcast cannot land between a sleeper's failed check and its sleep. wake_all no longer needs to exist separately. The header comment drops the "wakes only when a sleeper may need it" clause, and broadcast's comment drops the precondition about a sequentially consistent store. The probed and counted steps go away, and so do ProbeNamedMutex, MutexProbe, named_mutex::probe and named_condition::announced on both platforms. The cost is that a broadcast with nobody asleep still takes the lock and touches the condition. I accept that in exchange for a path that is simpler to verify.

The interleaving test keeps the sleeper's five stopping points. The waker shrinks to two steps, publish and wake, giving 21 orders, and the waker no longer gets a step hook. In every order the sleeper, with no time limit, must return true. The test that checked broadcast avoided the condition while nobody was counted goes away, since that behaviour no longer exists.